Today the commands only check that the folder named by WINSIM_SPOOLER_DIR exists. A WINSIM_* value that does not parse quietly keeps its default, and a bad Windows folder goes unnoticed. Every command should refuse a machine whose settings are wrong before doing anything, naming each problem.

Right now CheckSpoolerFolder asks winsim::SimulatedSpoolerDirError for a single DWORD. It builds one message from the spooler folder's name and SystemErrorText, so it only ever covers that one variable. The simulation layer is moving to reading the environment once and checking every value. It then reports what it refused as a list of messages, one per line, each already naming its variable. A single-error check would throw most of that away, so I am replacing the function with CheckSimulatedMachine, built on SimulationStartErrors.

Standard error is written by Report, which puts the program's name before the message. So the first error becomes the Failure's message, and every later one is joined with a newline and its own "program: " prefix. That is why the function now takes the program name. Exit status stays 1 here. The empty-list case must still return true. Callers such as spoolctl's AnnounceSpooler have to switch to the new name, and their help text should mention refused settings. Tests should cover several errors, each on its own prefixed line, as well as a clean environment.